Form fields are reused to show different nodes' values. A reused field keeps two things from before: the "value entered" state, and the red or black background from an earlier validation. It should look like a brand-new field. Repeated fills also re-apply unchanged text colours, and that costs time when many rows are filled.

Today FormField only drops inputEntered in clear(), textWasChanged and editorAboutToBeHidden, each of which also resets the text to the placeholder. Nothing takes away a background that validateInput, textWasChanged or editorAboutToBeHidden set to ZARN_BLACK or red. So a field moved to another node keeps the old check result on show. An editor left open would also carry over. I want a separate call, forgetShownValue, for a field about to show another value. It hides the editor and discards the edit, clears inputEntered, and calls removeColour on backgroundColourId only when a check actually coloured it. That leaves a background set from outside alone, so check colouring goes through one setter that raises a flag.

The cost is that every setColour looks its property name up in the string pool. I plan to cache the last text colour in an optional and skip the call when the colour is the same. Another setColour could make the cache stale, so overriding colourChanged and resetting the cache there keeps it honest. FormComboBox gets the same caching. Tests should check that after forgetShownValue the background id is gone only when a check set it. They should also check that an externally set text colour is not skipped afterwards.